Several batch-command test files each carry their own small copy of a "run the batch command and capture its output" helper. Each copy has its own struct holding the exit status and the captured stdout and stderr, and they disagree on field names (status in one place, exitCode in another). The program-level tests also keep a private helper that starts the real tisnar-batch binary. This duplication drifts and makes the tests harder to read side by side. I want one shared way to run a batch command, either in-process or as the built program, returning the same result shape everywhere. Test behaviour should not change.

Right now the convert tests define a local BatchRun with a status field and two QStrings. Their run helper prepends "convert" to the argument list, wires two QTextStreams onto those strings, and calls runBatchCommand. The contacts tests have a near copy of this helper, named batch, that passes the arguments through unchanged. The check and language-template tests inline the same stream setup to get an int back. The export-program tests have their own ProgramRun with an exitCode field and a runProgram that launches tisnar-batch through QProcess with a timeout. That is five copies of one idea using two field names.

The plan is a shared support header, included as "support/batch_run.h". It holds one result type, test::ProgramRun, and two runners: test::runBatchInProcess, which captures the text streams around runBatchCommand, and test::runBatchProgram, which launches the binary. The QProcess code moves there mostly as it is. I keep each file's local names where that keeps the tests readable. In the convert file BatchRun becomes an alias for test::ProgramRun, and run stays a thin wrapper that puts "convert" in front of the caller's arguments. It now takes them by const reference and builds a new list instead of prepending in place. In the contacts file batch becomes a constant pointer to the in-process runner, since that helper never added a subcommand. Renaming every call site to the shared function would be an option, but it would touch far more lines for no gain.

Because the shared type uses exitCode, every r.status in the convert and contacts tests has to become r.exitCode. The check wrapper keeps its signature and the language-template wrapper now takes its arguments by const reference; both just unpack the shared result. The export-program file swaps its QProcess include for QProcessEnvironment, probably because its fixture still uses the environment type, and its runProgram calls become runBatchProgram.

The point to watch is that the in-process runner behaves exactly like the old local helpers. It must start exitCode at -1, as the old default status did. It must flush the streams before the strings are read, which the old code got for free because the QTextStream went out of scope first. A test in one of the migrated files would catch a missing flush: the verbose case expects the output filename to appear in r.out, while the silent-success cases, which expect r.out and r.err to be empty, would pass either way. The existing assertions need no new cases. They simply have to keep passing unchanged.